When a keyword's search lookups are forced again, the table wipes that row's stored result pages, their lookup dates and the keyword suggestions as soon as the lookups are queued. If an engine then fails or never answers, the earlier results are lost and nothing replaces them. A forced lookup should leave everything in place until new pages actually arrive. Each arriving page should replace only its own engine's data, so one failed engine cannot throw away results that were already good.

Today, when `LookupKeyword` is called with the force flag set, it queues the Google, Yahoo and Bing lookups and clears the row at the same moment. The test confirms this: right after the forced call, "Google Data" is empty and "Bing Lookup At" has no value. The trouble is the timing. The data is dropped when the lookup is requested, not when fresh data replaces it, so a failed lookup leaves a hole where results used to be.

I want the clearing to happen when the pages arrive, not when they are queued. After a forced lookup, the row should still hold "g" in "Google Data", keep the old three-days-ago date in "Bing Lookup At", and keep "Red Shoes|2*" in "Keyword Suggestions". When `StoreSearchPage` later stores "b2" for Bing, only "Bing Data" changes and Google's page stays. The suggestions are built from the pages, so they go stale once any page changes and should be cleared then. One alternative is to clear everything and restore it if a lookup fails. I am not taking that route because it needs failure tracking in the table and still shows an empty row while the lookups run.

The queue now holds `LookupRequest` values rather than strings. To keep comparing against the same entry texts, the test builds them with `MakeLookupEntry` from `core/web/LookupEntry.h`. The test should also keep checking that equal entries are not queued twice. The end-to-end case, where Bing fails and every page stays while the command reports the failure, probably belongs in the CLI tests.